In the ledger summary window, column headings are sometimes cut off at the column's edge. With a common desktop font such as DejaVu Sans or Noto Sans at 12 points, and amounts in the billions, the amount columns take the room they need and the name and description columns shrink. Their headings then run right up to the border and stop mid-letter. A heading that fits should be drawn whole. One that does not fit should be visibly shortened so it ends inside the header's margin, and the reader can tell it was shortened rather than clipped.

When the columns are wide enough, the headings look right. The trouble starts when wide amounts in the billions force the amount columns out and the name and description columns give way. A heading that no longer fits then seems to be painted at full width and clipped by the section rectangle, so its ink reaches the section's right edge. I still need to check the header painting path to confirm where the clipping happens. Most likely the text is drawn without being elided against the section width minus the header margins.

The fix belongs in whatever paints or supplies the header text. A heading wider than its section, less twice the header margin, should be shortened with an ellipsis so it ends inside the margin. Anything that fits should be left alone. I'd rather elide at paint time against the actual section width than shorten the labels ahead of time. Section widths depend on the font and on the data loaded, and the point of failure is a desktop font I don't control. Fixed short labels would waste room whenever the columns are wide.

The test has to reproduce the bad conditions deliberately. It sets the application font to each candidate family at 12 points, and skips the row if that family isn't installed. A scope guard restores the original font so later tests aren't affected. It then loads a ledger whose balances and transaction amount are in the billions, which makes at least one heading too wide for its column. The test ends by requiring that some heading was actually shortened. Otherwise a font change could make every heading fit, and the test would pass without checking anything.

I'd check the result by looking at pixels rather than asking the code what it thinks it drew. The test grabs the header as an image and scans each section for dark pixels, recording the leftmost and rightmost ones. For every section, the rightmost dark pixel must fall at or before the section's right edge minus PM_HeaderMargin. A clipped heading fails this because its ink runs to the edge. An elided one passes because the ellipsis ends within the margin.

Headings that fit should also be shown in full, not shortened by accident. For those, the test draws the same text with the header's font into a separate white image and measures its ink width. That width must match the width in the header to within one pixel. The one-pixel tolerance allows for antialiasing and subpixel placement. Comparing widths rather than positions avoids depending on alignment or sort indicators.

There are some edge cases to keep in mind. A section's sort arrow or other header decoration could count as dark pixels, so the decision about whether a heading fits should ideally account for those too. The 128 gray threshold assumes a light header background, which may not hold under every style, so the test probably depends on the test environment's default style. I also need to make sure the width used for the shortening decision matches the one used for painting, which is the section width minus both margins. Otherwise the test's idea of "fits" and the painter's idea could disagree at the boundary.